The link layer's echo checking needs to be pinned down for the cases it probably gets wrong now. When the line returns something that starts like our request's echo but differs in a byte, or stops part way, the bytes that follow must not be taken as the unit's answer. The exchange should report the line as busy instead. Separately, a late tail from an earlier frame can end with the same byte our frame opens with (target 0x82, whose frame opens 82 82 F1). Our real echo must still be found after such a tail, with the skipped tail bytes counted as stray.

The exchange reads back what it wrote and only then looks for the answer. Today the data-driven exchange test covers a clean echo, a late tail before the echo, two frames back to back, and bytes that never form our echo. That last case ends as LineBusy within 1500 ms. What it does not cover is a near miss: an echo that matches at first and then breaks. A scripted line can already replace the echo with chosen bytes through echoAs, so I can build these cases directly from the answer chunk.

I add two rows to that data-driven test. The altered row sends back 82 10 F1 21 81 A5, one byte off the real request. The cut row sends back only 82 10 F1. Both must end as LineBusy, with no answer. Once a byte has broken the echo, the real echo could still start later, because a late answer may be holding the line. So the altered case keeps the first byte's wait, and its bound stays at 1500 ms like the foreign row. The cut case is bounded at 400 ms, like the answered rows. It is worth checking that the matcher really restarts its search instead of giving up at the first mismatch, and that whatever ends a stalled partial echo stays within that bound.

The harder case is realignment. Suppose the line carries 5A 82 before an echo that opens 82 82 F1. A matcher that simply restarts after each mismatch, without reconsidering bytes it has already consumed, takes the tail's 82 plus the echo's first 82 as a start. It then fails on the third byte and loses the true echo. The fix has to resume at the longest prefix of the frame that is still consistent with the bytes just read, not at the byte after the mismatch.

So I add a dedicated test, echoAfterATailThatEndsLikeItBegins. It scripts that tail before an answer from 0x82 and exchanges 21 01. It checks that the request starts 82 82 F1, that the status is Answered, and that stray counts exactly the two tail bytes. That count shows the drop ends precisely where the echo begins, no earlier and no later.